In the recent-files menu, a file whose name contains an ampersand shows up wrong. The & vanishes, and the character after it becomes an underlined mnemonic. The entry should show the real file name, keeping the numbered shortcut in front.

In QtPlatform::ShowRecentFiles each recent-file action gets its text from "&%1 %2", where %1 is the index plus one and %2 is QFileInfo(path).fileName(). Qt reads a single & in action text as a mnemonic marker. So a name like "Tom & Jerry.txt" goes into the menu raw, and Qt either swallows the & or takes the next character as a second accelerator. Only the leading "&N" should act as a mnemonic.

The fix is to double every & in the file name before it goes into the argument, since && is how Qt shows a literal ampersand. I escape only the name and leave the format string alone, so the deliberate "&1".."&N" prefixes keep working. The tooltip and status tip use the native-separator path and do not parse mnemonics, so they need no change. A test should check that an action built for a name with one or more & characters has text with each one doubled, and that the leading "&<n> " prefix stays intact.